The ddhost command-line tool can scan, read, write, list and browse device data, but it has no interactive way to work through a device's menus. Users need a command that walks a device's menu structure with them, reading their choices from standard input, so they don't have to chain separate read and write calls by hand.

Today main builds a CLI11-style app and registers each subcommand through an add*Command helper that takes an options struct, such as addReadCommand with ReadOptions or addWriteCommand with WriteOptions. After parsing, an else-if chain checks each subcommand's parsed() flag and dispatches to the matching *Command function with the connected component and output streams. A menu subcommand fits that same pattern. I put its declaration in its own header under tools/ddhost, next to the other command headers, register it between read and write, and dispatch it in the same chain. Since it is interactive, it takes std::cin as well as std::cout, the way writeCommand already takes input.

The implementation file and its build-target entry still have to be added, and I need to check how the other command sources are listed. Tests should drive menuCommand with string streams rather than the real console. They should pin down navigation on valid input, handling of invalid selections, and a clean exit at end of input so the loop never spins on a closed stdin.